The menu-bar panel's "Spaces" tab is an empty box. It should show the spaces content, and whatever that content does to bring up the main window should use the same path as the header's "Open" button.

Today "Open" calls the window-opening action directly and skips the model. That means the model never gets a say in how the main window is presented. "Open" should instead ask the model to open the main window, passing along the application's window-opening action. The panel should not block while that happens.

At the moment MenuBarView holds a reference to MenuBarViewModel and an Actions struct containing openMainWindow and terminate. The "Open" button's click handler calls openMainWindow synchronously. The three tab content boxes are created and added to the stack, but all of them stay empty, so the Spaces tab has nothing in it. I need a SpacesTabContent widget held as a member and appended into the Spaces box. It takes the view model and the window-opening action. Because of that, the actions_ member must be initialised before spaces_, and the member declaration order needs to respect this.

"Open" should call the model's openMainWindow coroutine with the action, rather than calling the action itself. I don't want the click handler to wait on that coroutine, so I'll start it with core::spawn on the main executor. The spawned task has to keep the model alive while it runs, and since the view only holds a reference, I'll use weak_from_this().lock() to get a shared_ptr. If the lock fails, there is no owner, and open() simply returns. This means the model now has to be owned by a shared_ptr, which I'll note in the class comment. The test fixture will need to switch from unique_ptr to make_shared.

I'll also rename the action to openWindow. It is no longer the entire "open" operation, only the step the model hands the window to. MenuBarExtra needs updating to use the new name. A small helper coroutine will take the shared_ptr by value, so the model stays alive across the await.

For tests, I'll give the model an ensureMainWindow collaborator that records the action it receives. The checks are: nothing is recorded synchronously when the button is activated; after iterating the main loop exactly one action is recorded; the view's openWindow has not run by itself; calling the recorded action increments opens. Quit should still call terminate, and should not record anything further with the model.